The frame module can create and free the screen buffers, but nothing uses them to draw a frame. Each game frame should show the playfield: the stage background, the player's bomb blast and laser, every character, the barrier glowing over them, and "Game Over" once the game has ended. The side panel should show status, stage name and score, and the FPS readout should update. A paused game needs its own frame with a pause message and no action. Code outside the module should be able to learn when a game frame has been drawn.

At present this file holds the fixed sprite sets and the code that creates and frees the main buffer, the side buffer and the CSC table. It does no per-frame drawing. The main screen buffer class is gaining star-field, dark-rect, flash, laser, blast, barrier and centred-text methods. What is missing is the code that calls them in the right order. I plan to compose both buffers here, behind two public entry points, one for a game frame and one for a pause frame, and to keep the helpers in the anonymous namespace.

Draw order sets what covers what. On the main buffer I clear it and then update the background for StageNo. Next come the blast, then the laser, then each TChara in AllCharas order, so whatever sits last in that list (probably the enemy bullets) ends up on top. The barrier goes after the characters, and the game-over text comes last before Present. The side buffer gets status, stage name and score. Last come FormMain->showFPS and an optional OnGameFrameDrawn callback. I use a plain function pointer that defaults to nullptr rather than any observer mechanism, because one optional listener is all that is needed and a test can set it easily.

The bomb blast shrinks inside the draw step: bombEffect becomes bombEffect * 19 / 20 on each drawn frame. Integer division gives 250, 237, 225, 213 and so on, down to 2, then 1, then 0, so the blast always reaches zero and stops. Because it decays per drawn frame and not per logic tick, any frame that is skipped makes it last longer in ticks. The guard `bombEffect <= 0` keeps DrawBlast from being called with a radius of zero or below. The pause frame redraws only the background and the pause text, then the side panel and FPS. It skips characters and effects, so bombEffect does not decay while paused, and it does not fire the callback.

This needs includes for the form, TChara and the main runtime unit, which provide StageNo, Score, GameOverCount and AllCharas. The header for this file probably needs declarations of the two draw functions and the hook, and the main loop needs to call them. Tests should pin down the blast sequence, the absence of drawing at zero, the callback firing once per game frame and never on pause, and "Game Over" appearing only when GameOverCount > 0.